The user preferences class is named UserPrefsDialog, but that name does not fit how the type is used or what it represents. It should be called UserPrefsWindow everywhere: in the header, in the implementation, and in the tests that build it. The rename must not change behaviour. Validation of the prune days, writing to the settings file, and the repaint signal must all work exactly as they do now.

The class is declared as UserPrefsDialog in its header. Its constructor reads from context.UserSettings, and Ok(Context&) rejects prune days below 1 or above 999 with a message. The type is a plain name with nothing else attached to it, so renaming means touching every place the name appears: the class declaration, the explicit constructor, the out-of-line constructor definition, and both the qualified return type UserPrefsDialog::OkOutcome and the UserPrefsDialog:: qualifier on Ok. I could add an alias that keeps the old name alive, but that would leave two names for one thing. A clean rename is simpler. Other places that construct the type, such as whatever opens the preferences screen, probably need updating too, and I will search the project for the old name to catch them.

The test file only needs its local declarations switched to UserPrefsWindow. These are the days-validation loop, the settings-write test, and the two instances in the repaint test. Every assertion stays the same. Invalid day strings ("0", "", "abc", "-5") still keep the window open and write nothing, and only toggling tileMainForm requests a background repaint. If those tests compile and pass unchanged, the rename has preserved behaviour.